Two syntax-highlighting colour tests each build a 3000-line document with the same inline loop. The loop appends a line template numbered from 0, and only the template differs between the two tests. This repetition makes the tests longer and harder to read. It also invites more copies as further large-document tests are written. The tests should build such documents in one readable step, and what they check should stay exactly as it is.

Right now, ScreenFollowsEditsAndOnlyChangedBlocksAreRecoloured (as the name probably continues) and ManyChangedBlocksAreColouredInViewAtOnce each declare a mutable QString. Each then loops i from 0 to 2999 and appends a template with %1 filled by i. One template is a Blade line ending in "\r\n" and the other is a plain HTML line ending in "\n". I want a small helper next to the other file-local test helpers such as expectColors and expectScreenMatchesPass. It takes a count and a line template and returns the joined text, with %1 filled by the zero-based line number. Each test then gets a const text from a single call.

The helper must produce exactly what the loops produce now, because the tests use positions in the text. For example, lastIndexOf("<p") finds the last tag. So it uses line.arg(i) per line with no trailing separator of its own, which leaves the "\r\n" versus "\n" endings inside each template. Making text const is fine only if neither test changes it after building it, and that still needs a check in each test body. Any other tests here that build text with the same pattern could use the helper as well. No new test is needed: the existing assertions on colours and recolouring still pass only if the helper's output matches the old loop's output character for character.